乘 does not come out as 禾 丬 匕. Its 禾 wraps around 北, taking the first three strokes and the last two, with 北's halves 丬 and 匕 between them. The decomposer should give those three roots with the right strokes for each, so that the character's code and root display are correct.

The decomposer keeps a short table of root compounds for characters whose roots interleave in stroke order. Each entry gives the character, its stroke class string, and which stroke indices go to which root. 非, 兆 and 母 are already there. 乘 belongs in the same table. 禾 owns strokes 0, 1, 2, 8 and 9, 丬 owns 3, 4 and 5, and 匕 owns 6 and 7. The general split search probably only assembles roots from runs of strokes, so it cannot produce this split unaided.

Adding one table entry is the narrowest fix. Bending the search to allow non-contiguous roots would risk odd splits elsewhere. The class string "tghhggtnty" must have ten classes to cover indices 0 to 9. It probably also has to match what cnchar-order reports for 乘; that matching still needs a look. A test row should pin the roots "禾 丬 匕" and the stroke groups "0,1,2,8,9/3,4,5/6,7".